The board can zoom out no further than 25 %, so a large table cannot be seen all at once. Add a smaller zoom level of 10 %, reachable by zoom out and used by zoom to fit. A view painted after many zoom steps must still match one painted fresh from the document.

Today kZoomLevels runs from 25 to 200. Zoom out stops at 25, and zoomToFit settles at 25 for a table too large for any level. I want 10 % at the bottom of the list. That changes the expected results in the board view test, which now settles at 10, and in the frame test, where the Ctrl+Minus steps go 67, 50, 33, 25, 10, 10 and it takes three zoom-ins to get back to 50. At such a small scale a stale cache or a rounding slip in the zoomed coordinates is easier to miss, and more test files will probably want to check paint against a clean view.

So I am moving the "fresh shot" logic out of BoardViewTest into the shared test support, as freshBoardShot taking the shown view, the document and the piece images. It builds a sibling pane of the same size and a CVorpelView with the same geometry. It then copies the zoom and both scroll bar values and processes events again, since the scroll bars show or hide on a queued signal. It returns the viewport grab. freshShot then just calls it. Tests should compare the shot with this fresh grab at 10 % too.